Every step in use holds a full-frame ignore-point mask, even though most steps never have any ignore points. That wastes a frame of memory per step. Under a tight memory budget it can also refuse a step that would fit if only its template were held. The mask should exist only when a step actually has ignore points, whether they come from disk or are drawn by the user. Loading an all-clear bitmap should leave the step without a mask. Saving a step that is in use but has no mask must still write a clear bitmap of the image size.

Today `loadIgnorePoint` releases the step's mask and, if the step is in use, calls `newStepFrame(CV_8UC1)` before looking at the file. So every loaded step pays for a `gImageW`×`gImageH` plane whether or not `ignorepoint.bmp` holds a single set pixel. The budget test shows the cost. With `gBudget = 40 * 30`, one plane fits but "not the template and the ignore points", so a step is refused only because of a mask that is all zeros.

I want the mask to be made on demand. On load, I convert the bitmap to 8-bit as before and scan its rows for any non-zero byte. Only if one is found do I allocate and copy. A missing, mis-sized or all-clear bitmap leaves `ignoreMask[d]` empty. Writers then need a way to get a mask that is created when first touched. That is an accessor, `CammerData::IgnoreMask(step)`, which allocates the plane on first use. Tests and editor code that poke pixels go through it, while readers keep using the plain `ignoreMask[d]` and treat an empty mat as "nothing ignored". The other option would be to keep allocating but share one zero plane. That still needs copy-on-write and buys nothing over an empty mat, which judgement and alignment probably already handle, though I still need to check every reader for an `.empty()` guard.

Emptiness no longer means "step not in use", so callers that used it as that test must switch to `stepLoaded`. `SaveIgnorePoint` now refuses only when the mask is empty and the step is not loaded. For a loaded step without a mask it builds a zero plane just for the write, so deleting all points still clears the file on disk. That temporary plane can fail to allocate, so I catch `std::bad_alloc` and `cv::Exception` and return false. In the editor, `SlotIgnoreAlarmPoint` gates on `stepLoaded`, gets the mask through the accessor inside a try, and calls `RefuseStep` if it cannot be made. `SlotDeleteIgnorePoint` only clears a mask that exists and then saves, which writes the clear bitmap.

Edge cases follow from this. A save followed by a reload of an all-zero mask drops back to no mask, which is the intended round trip. Bitmaps with any non-zero value, such as the 1 written at (22,36), still count as points. Depth conversion still happens before the scan, so a non-8-bit file is judged on its grey values.

Tests should pin down several things. A fresh loaded step has an empty mask. Drawing a 2×2 patch and saving gives a reload with exactly 4 set pixels. Clearing and saving gives a reload with no mask. Saving that maskless step still succeeds and writes a 37×23 bitmap. The existing round-trip test now expects empty masks where it used to count zero pixels. In the budget test, the template alone now fits in one plane, so forcing a refusal needs `40 * 30 - 1`. The other suites switch their direct mask writes to the accessor.